Today the report is always one HTML file with every page image embedded in it. For long documents that file gets very large and slow to open. Users want a second form: the same report as an HTML file with its images in a folder beside it, so it opens at once. The single file stays the default.

RunParams is what callers hand to the comparison run. It carries paths, rendering options, a cancel flag, the console stream and the clock, but nothing that says how the report is laid out. The only output today is the single self-contained file. To let the command line and the engine choose a folder of images, the choice has to travel in RunParams. I add a small enum with two values, single and folder, and a member that defaults to single. Existing callers and the GUI, if it builds RunParams itself, then keep today's behaviour without any edit.

I prefer an enum over a bool because the comment can name both layouts, and a third form would not break callers. The command line parses the option as a string and maps "folder" to the enum. The engine probably needs to check the image folder's path early, create it, and pass an image sink to each row writer. A test should pin down that the default stays single and that folder mode writes its images beside the HTML.